The StatementLog constructor is written as one very long line, with the trace registration packed inside the braces. That makes it hard to read and out of step with the other members around it. Reformat it so the body sits on its own line, leaving behavior unchanged.

StatementLog is a small helper that records the text of every statement the connection runs. Its constructor stores the sqlite3 handle and registers a SQLITE_TRACE_STMT callback through sqlite3_trace_v2, passing on_statement and this. The destructor clears the trace with a zero mask and null callback. All of the constructor's work is crammed onto one line, which probably exceeds the line length the rest of the file keeps to and hides the registration call at the end.

I am only breaking the constructor body onto its own line. The initializer list, the trace mask, the callback and the context pointer stay exactly as they are, so the object still registers and unregisters its trace the same way. The one-line destructor is short enough to leave alone. Nothing else has to change. No new test is needed, because behavior is untouched. The existing tests that rely on the logged statements should still pass as they do now.